We want to save the reading problems to a file, next to the corrected table, so they can be reviewed outside the program. Today a reading note only comes out as one combined sentence: line number, field, description and offending content all in one string. That makes it hard to put them in separate columns. The on-screen text must stay exactly as it is.

Today `NotaLeitura::texto()` builds a single string. It starts with "linha N", adds the field name when `campo != NumCampos`, then ": ", then the per-`tipo` description from the switch. It ends with " [conteudo]" unless the content is empty or the note is `LinhaEmBranco`. `CodigoRepetido` is the exception: it returns early with a sentence that names the code and its lines and has no prefix or suffix. Anything that wants the description alone, such as a problems report that probably keeps line, field and content in their own columns, would have to take this sentence apart again. That is fragile and depends on the exact wording.

So I'll move the description itself into its own `problema()` method. It holds the `CodigoRepetido` sentence and the switch, and starts from an empty string. `texto()` then becomes a thin wrapper that adds the line/field prefix and the content suffix around `problema()`. For `CodigoRepetido`, `texto()` just returns `problema()`, so its output is unchanged. The header needs the new declaration, and the report writer elsewhere will call it. A test should check two things for every `tipo`, including `LinhaEmBranco`, `CodigoRepetido` and a note without a field: `texto()` gives the same strings as before, and `problema()` never carries the "linha" prefix or the bracketed content.